Every time the app starts, the main window, the chart window and the AFR table window open at their default size and position. Whatever size and place the user gave them last time is lost. The AFR table also drops back to its defaults on each open: AFR display, a target derived from the stoich ratio, and a minimum sample count of 5. It should reopen with the choices from the last Refresh Table. Windows should come back where they were left. If the saved spot is no longer on screen, for example a detached second monitor or a spot half under the task bar, the window should keep its saved size and be moved fully onto the screen.

Right now frmMain and frmAFRTable each call WindowPlacement::resizeToFit in their constructors with a fixed size, 900×620 and 860×690. They then set a minimum size and go straight on. No geometry is read from or written to the settings store, so it lives only for one run. frmAFRTable::Form_Load also hardcodes the display to "AFR", the target to AFRTableFields::defaultTarget, and MinSampleNum to 5. The chart window that frmMain::showChart builds is never given the settings store at all.

For the main and AFR windows I plan to call WindowPlacement::remember right after resizeToFit and setMinimumSize, each with its own key. Placing it there means any saved geometry overrides the default fit and still respects the minimum. The chart needs the settings passed in, so showChart calls rememberChoices(m_settings) on it, and the test does the same. For the AFR options I load them in Form_Load and save them in cmdRefreshTable_Click, next to where AFRTableData is already saved. That way they reflect what the user actually applied, not half-edited fields. A saved target only makes sense for the stoich ratio it was made under, so I store that ratio too and ask for a target per ratio. I run the result back through AFRTableFields::checkTarget, and if it is refused I keep the default.

The hard case is geometry that points off screen. I do not want to throw the saved size away, only the position. So the restore should keep the size and move the window so its frame sits inside the available geometry of the screen. I also have to judge by the frame, not the client rect. A window whose client area fits but whose title bar sticks out is still a problem.

The test should pin this down for all three windows through a real round trip. It opens each window on an IniSettingsStore backed by a file, sets a geometry, waits for it to take, and closes. It then opens a fresh store on the same file, which is what the next run does. I'll use three placements. One is a plain on-screen rect at 60,40 sized 1000×680, which must come back exactly. One is the same size at x=2200, where a second monitor used to be. One is at y=500, so the window hangs half below the bottom. In every case the frame geometry must lie within the primary screen's available geometry. For the off-screen cases only the size has to match.

The test also has to fill the log first through fillTestLog from the chart test helpers, so the chart and the AFR table have data to build from. The fixed rect assumes a test screen large enough that 60,40 sized 1000×680 fits, which probably holds for the offscreen platform's default screen but is worth checking.